When a formula refers to a defined name in another workbook, such as [1]!Top or '[1]Q1 data'!Top, it becomes #REF! today, even though the xlsx's external link part records the name and its target. The name should resolve to the cached cells it refers to, so these formulas keep their values.

The XlsxReader already walks each external link part. From it, it reads the sheetNames into book.sheets and the sheetDataSet into the cached cells. It skips definedNames entirely, so the formula writer has nothing to look up when a name follows an external target and falls back to #REF!. I need to read every definedName under definedNames into book.names as an ExternalName holding the name, the sheet and the refersTo text. The sheet comes from sheetId, and -1 means the name belongs to the whole book. If sheetId is present but is not an integer, or is negative, I skip that entry instead of quietly treating it as book-scope, because that could pick the wrong Top. I skip sibling nodes that are not definedName. I keep refersTo raw, with its leading "=", and let the writer parse it.

On the writer side, the name is looked up for the target's sheet or for the book. Its refersTo is split into a sheet and cells, and that block is returned. Anything else gives #REF!: a name that is missing, a function such as SUM(...), or a sheet with no cached data. The tests should pin down a book-level range, a sheet-scoped name that shadows the book-level one, and each of those #REF! cases.